When an atomic write is refused or fails, the caller gets a reason string from sys_atomic_error(), but errno is left in whatever state the logging happened to leave it. Many refusals, such as a missing folder, a read-only file, a file with hard links or another user's file, have no system error behind them at all. Callers that report problems from errno, or branch on it, therefore see stale or meaningless codes. Every failure should leave a fitting errno alongside the reason, so that errno-based error handling works for these calls as well.

All failures in this file go through refuse(). It formats the message, stores it in atomic_reason, passes it to log_error and returns 1. It never sets errno. When a system call failed just before, errno might survive by luck, but both the formatting and log_error can overwrite it. For the policy refusals in check(), follow_links() and sys_atomic_write_derived(), no errno was ever meaningful. The header promises a reason for every failure, and I want it to promise an errno code as well.

My plan is to give refuse() the error code as its first argument and assign errno as the very last step, after log_error. That ordering matters, because logging may clobber it. The format attribute then moves from (1, 2) to (2, 3). I considered having refuse() simply save errno on entry and restore it at the end. That would cover the system-call paths, but the policy refusals have nothing worth saving. Requiring an explicit code at every call site forces each refusal to pick one, and makes the choice visible where it is made.

Where a system call failed, I pass errno itself. It is read when the arguments are evaluated, alongside the strerror(errno) already in the message, so the code and the text agree. In sys_atomic_commit, the saved err is already there and I use that. For the policy cases I pick codes that read naturally:
- ENOENT for an empty name or a folder that does not exist
- ELOOP when follow_links runs out of ATOMIC_HOPS
- EISDIR for a folder
- EINVAL for a pipe or device
- EACCES for a file with no write bit
- EMLINK for a file with more than one name
- EPERM for another user's file
- EEXIST for both refusals in sys_atomic_write_derived, the input named as output and an unmarked existing file

The folder-not-writable and "may not be written" cases rely on may_write leaving errno set. It probably does, since the message already uses strerror(errno), but I should confirm it.

The places where a refusal is followed by cleanup still need a look. In sys_atomic_open, when keep_attributes fails, the branch probably closes the descriptor and unlinks the temporary before returning. close and unlink can change errno, which would undo what refuse set. If so, errno has to be saved around that cleanup, or the cleanup moved before the refusal. The same question applies to any caller that returns 1 after a nested call that already refused, such as sys_atomic_write_derived after sys_atomic_write, and check() after follow_links. Those paths should just pass the nested refusal through untouched.

Outside this file, the header comment on sys_atomic_error() has to say that errno holds a code on every failure. Callers that currently ignore errno are unaffected, and the reason text stays exactly as before.

Tests should clear or poison errno before each call, then trigger each refusal and check both the returned 1 and the expected errno:
- a missing folder gives ENOENT
- a directory target gives EISDIR
- a mode-0 file gives EACCES
- a hard-linked file under replace gives EMLINK
- a symlink loop gives ELOOP
- a derived write onto the input, or onto an unmarked file, gives EEXIST
- an attribute-keeping failure in sys_atomic_open still reports the errno from the failing call after cleanup

They should also assert that sys_atomic_error() still returns the same message text.